When files are dragged onto the dialog with Shift held, it accepts the drop as a move. The file manager or other drag source may then believe the files were moved and delete them, even though the dialog only reads them. Drops should be taken as a copy, or as a link if copy is not offered. A drag that offers only a move should be refused.

Today dragEnterEvent accepts the proposed action whenever dropped_paths finds local files. dragMoveEvent and dropEvent call acceptProposedAction unconditionally, and dropEvent calls OnDropFiles first. With Shift held the proposed action is MoveAction, so the dialog reports a move back to the source, which may then remove the originals. The fix is to stop trusting the proposed action. A helper in the anonymous namespace can look at possibleActions. It picks CopyAction if offered, otherwise LinkAction, and sets it with setDropAction before accepting. If neither is offered it ignores the event and returns false. All three handlers share it, so enter, move and drop agree. dropEvent calls OnDropFiles only when the helper accepts, so a move-only drop never loads anything. dragEnterEvent still checks dropped_paths first and ignores the event when there are no local files.

The existing test that drags are accepted only with local files should keep passing. A new test should send a Shift drag offering copy or move. It should confirm that the enter and drop events are accepted with dropAction equal to CopyAction and that m_DxfPath is set. It should also send a move-only drop and confirm it is not accepted and m_DxfPath stays empty.